With the setting to rip only the selection turned on, Start rips just the angle being browsed in Titles, with its ticked chapters. A user who ticks several angles still gets only one file. Start should instead rip each ticked angle, each with its own ticked chapters, as a separate item, one after another, and fall back to the browsed angle when nothing is ticked. If an angle is ticked but has no chapters ticked, or nothing is chosen at all, the user should be told in a box and nothing should start. The window's rip and the command-line rip should behave alike: same items, same failures, same retries.

Right now the dialog runs its own one-item job. OnStartRip takes `itemSelection` from BrowsedSelection when `settings.ripSelection` is 1. LaunchItem and CompleteItem drive a single converter. The dialog keeps a `SafeOutput` for the item's file until the file gets its name, and it holds `jobFailed` and `failureReason` so the outcome can say "Ripping Failed" instead of "Completed". AbandonItem and GiveUpItem handle failure and the cleanup of an empty file. Meanwhile the command line has its own loop (FollowConversion, ChosenPart) that does much the same work a second time. Supporting several ticked angles would mean a third copy of the item loop, and the two copies already risk drifting apart on retries and failure text.

So I'll put the job in one place, a `RipJob` type that both front ends drive. The dialog keeps a `std::unique_ptr<RipJob>` while a rip runs and polls it once a second. The command line steps it every 40 ms through Advance, Poll and Stop. When the job has a question for the user, such as overwriting or choosing a name, it asks through a `JobQuestions` value. The dialog fills that from its boxes and dialogs via JobQuestionsOfWindow, so the job never touches Qt. Once the job owns the item list, the state it owns goes away from the dialog: `itemSelection`, `itemFile`, `jobFailed`, `failureReason`, LaunchItem, CompleteItem, AbandonItem and GiveUpItem. The `kNothingConverted` text probably moves into the job too. RipNextItem stays, and either launches the next item or completes the job. SyncRipState copies `itemNumber` and `retryCount` back from the job so the progress display still has them. `itemOutputPath` stays, now meaning the last file the job wrote, so the movie can be told about it.

ChosenItems decides what gets ripped. Without the selection setting it returns one item with no selection, meaning the whole disc. With the setting on, it uses TickedAngles. If any ticked angle has no ticked chapters, or nothing is ticked and there is no browsed selection, it shows kTickChapters or kSelectAngle and returns nothing. kTickChapters is used when an angle is current or when some ticked angle lacks chapters. This check has to happen before anything reloads, because loading another disc clears what the user ticked. After a reload, the check that the disc still matches uses `selected` rather than `itemSelection`.

The converter changes along with this. addTarget now throws ConverterError when it gets anything other than exactly one option, or when the locator is not a disc. Its play list is built from the part named after the '#' in the locator, or from the whole disc when no part is named. The job must catch these errors and turn them into a failed item rather than crashing.

Tests should cover several cases. Two ticked angles should produce two items in order. No ticked angles should fall back to the browsed one. A ticked angle without chapters should show the box and leave `ripping` at 0. With the setting off, there should be exactly one whole-disc item. Stop during the second item should keep the finished first file, and the second should still get its name when it has data. A failed item should end the job as "Ripping Failed" with its reason.